Pressing Stop while a pipelined overview read is still running can leave replies in flight. Those leftover bytes can then reach the next operation. The system often gives the new connection the same descriptor number as the one just closed, so a search started right after a Stop can come back incomplete or wrong. This happens over TLS and over plain TCP. After a Stop, every following search should start clean and return its full results, on both transports, no matter how many times the user stops and searches again.

Right now a reply that arrives ahead of what the reader needs is kept in the pending-bytes store, and that store is keyed by connection. A connection is just the socket descriptor number. netClose does not drop that entry, and netConnect does not clear anything for the descriptor it gets back. When Stop cuts a pipelined overview short, what stays behind for that descriptor can probably be handed to the next connection that reuses the same number. The next search then reads reply lines meant for the old group, so it gets a group status or overview lines that belong to someone else.

I could try to drain the socket on cancel. A Stop should end quickly, though, and draining does not cover paths that close a socket some other way. Tying the kept bytes to the life of the connection is simpler. netClose drops them on every path, the failed-TLS path in netConnect goes through netClose instead of a bare close, and netConnectPlain drops anything kept for the fd it has just obtained. That last step covers a socket closed outside netClose. While I am in the connect path, I also want the connect itself to wait the way a receive does, through waitForSocket with the receive deadline, so that Stop can end it. The TLS handshake waits move to the same helper so Stop can end those too.

The edge cases are a Stop that lands before any reply has arrived, a Stop at the very first progress report, and repeated Stop/search rounds. Every round has to stay independent, and the descriptor reuse has to work the same way with and without TLS.

The end-to-end test needs a group big enough, 200000 entries, that many replies are still on the way when Stop is pressed from inside the status callback at the first kNotifyProgress. After the "Operation cancelled by user." error, it searches a small synthetic group. It must see no errors and exactly the three expected songs, run for three rounds over TLS and then over plain TCP against a second, plain server. An atomic flag makes sure the callback presses Stop only once per round.